The monthly turn's table tests miss two ordering edge cases. A donation that spends the last of the money should still calm things, because money was there when the donation was made. A demand made while trust is above 200 × 1 should still be paid, with its line logged as the money's, even if trust falls below by the month's end.

The MonthsGiveTheirValuesAndLog table already covers an empty purse at the start of the month and replaced log lines. It has no case where a condition holds when an action is taken but stops holding by the month's end. Both new cases depend on order. If the month's code checks the purse or trust against end-of-month values instead of the values at the moment of the action, the donation would look like it was made from an empty purse, and the demand would look refused. I still need to check the month logic to confirm it reads state at the moment each action happens, and fix it if it does not.

I am adding rows to the existing table, not writing separate tests, so these cases use the same expectations and log format as the others. The first row starts with money 12000 and ends at 0, with the last value going from 400 to 398 and logged "2-". The second row starts trust at 201 and ends at 199, with money rising by 16000 ("16000+") and the fifth value logged "12-". Together these fix the exact boundary: trust 201 against a threshold of 200.